A thumbnail that is asked for again is served from images kept from the first reply, without the file being reopened. The existing test covers a file replaced at its path but not one rewritten in place through another hard link outside the served folders. A repeat request must still return the current image, never a stale one.

The test AThumbnailAskedForAgainIsTheImageOfTheFileThereNow already checks two things. A thumbnail replaced at its path yields the new image, "BM" followed by the new pixels from byte 54. A hard link out of Documents is refused even to a file whose image is kept. What it does not check is a file whose contents change while its path and name stay the same. A cache keyed on the path, or on a cheap identity of the file, could probably keep serving the old bytes in that case. The worst form is a rewrite through another name of the same file that lies outside the folders served, because nothing under Documents is touched.

I extend the test rather than adding a new one, since the fixture with the thumbnail and target is already in place. I make a hard link to the thumbnail in the home root. I open it in read-write mode, so the write overwrites the bytes without truncating the file or creating a new one. I write a different uniform fill through it. Then I expect the repeat request to return that fill after byte 54. I remove the link at the end so it does not disturb the later link-refusal check. I also widen the comment to say the reply holds however the file changed, even when it is not opened or looked at. How the server notices the change still needs a look.